When a session ends with the main window maximised, the stored normal position is wrong, so the next normal start puts the window somewhere else. This happens whether the window started maximised or the window manager maximised it with a title-bar double click. It also happens whether the manager closed it (Alt+F4) or File > Exit did. Over several maximised sessions in a row the stored corner should stay the same, and a normal start afterwards should put the frame exactly there. A window the manager restores should return to that place and store it.

Today CurrentPlacement works out the normal rectangle from Qt's own geometry. For a normal window it takes geometry(). For a maximised one it takes normalGeometry(). Then it shifts the top-left by the offset between geometry().topLeft() and pos(), which is the frame's offset around the client area right now. The size comes straight from that rectangle, and bMaximized from isMaximized(). That result is what NKPlaceTopLevel receives on the next start.

This goes wrong in two ways. First, normalGeometry() does not mean the same thing in every case. For a window maximised before it was shown, it seems to hold the frame's corner. For a window the manager maximised, it holds the client's corner. Second, the offset is measured while the window is maximised. A maximised window's frame does not sit around its client area the way a normal one's does, so subtracting it gives the wrong frame corner. Each maximised session therefore drifts the stored corner, and the amount depends on how the window got maximised.

I could try to correct normalGeometry() case by case. That means guessing which path Qt took and what the normal frame offset would be, and both depend on the manager. I'd rather record the normal rectangle myself, only while it is actually normal. In that state pos() is the frame's corner and size() is the client's size, which is exactly what NKPlaceTopLevel takes. So I'll keep a QRect, normalRect, in MainState. A helper will update it from moveEvent and from a new resizeEvent override. It skips any window whose state includes maximised, full screen or minimised, so those keep the last normal value. It also checks that the window is sg_State.pMain. It is declared ahead of MainWindow because the events call it before MainState is defined. resizeEvent needs the QResizeEvent include.

Some paths set the rectangle without a normal-state event to catch. PlaceAndShow must seed normalRect from the clamped placement it passes to NKPlaceTopLevel. If the window then shows maximised, no normal move or resize ever records it, and without the seed we would store an empty rectangle. NKMoveMainWindow must move normalRect's corner to the requested point. The next moveEvent would set it anyway, but storing the requested corner keeps it exact if the window isn't normal then, or if the manager hasn't moved it yet. CurrentPlacement then just reads normalRect and takes bMaximized from isMaximized(). The full-screen code saves its placement through CurrentPlacement too, and should probably get the same benefit. I still need to check whether its restore path sees a transient non-normal state that a move or resize could slip through.

One edge case is moves and resizes that arrive during a state change, while windowState() is already maximised. Those are filtered out. Another is events that arrive before the state flag flips. A manager that sends configure events before updating _NET_WM_STATE could leak a maximised-size rectangle into normalRect. That risk is worth watching in the test.

The test should run several maximised sessions in a row. One starts maximised, one is maximised by the manager through _NET_WM_STATE, and they close both by _NET_CLOSE_WINDOW and by File > Exit. All of them must store the same corner, and a following normal start must put the frame there. It should also have the manager restore a maximised window and check that the frame returns to that corner and that the stored placement matches.